The bench programs give no usage text. Running one with a help request tells you nothing about its arguments or what it measures, so people have to read the source first. Each bench, including this soak bench, should answer a help request with its options and a one-line description of what it measures.

This soak bench parses its own flags in main. The loop walks argv and uses argValue to read --live16, --live4, --switches and --settle. The options and the fact that it expects an X display, run under xvfb-run, are written down only in the code. The other benches take positional arguments with defaults or no arguments at all, and none of them says anything when asked for help. A shared helper in bench/testing/usage.h, called first thing in main with a usage string and a description, gives every bench the same behaviour. That is better than adding a --help branch to each bench's own parser, because here that parser would have to stay in sync with the others.

The call has to come before the option loop, so that a help flag never reaches argValue and never starts the load run. The usage string should list the four flags with their units (MIN for minutes, N for the switch count). The description should mention the 16-grid, the 4-grid, the page switches and the per-minute samples. A test should pin down that asking for help prints that text and exits without opening a window.